The export and import commands each open a parameter file and print their own copy of the German "could not be opened" message. The two copies have to be kept in sync by hand. Loading the file and reporting a failure should work the same way in both commands and live in one place.

Right now cliExport and cliImport each call loadParameterFile, treat any result other than 1 as failure, and return cliFail with the same message. That message says the file could not be opened and that a parameter file is exactly ParameterFileSize bytes. Probably other commands repeat the same check too. This is why the export source includes storage/ParameterFile.h at all. I plan to put the load and the error output into one shared helper, loadCommandFile(image, path, err). It returns a bool and writes the message to err itself. Each caller then only does `return 1` on failure. Handing over err is simpler than returning a message string, and it keeps every caller's message identical.

The helper probably goes next to cliFail in the shared CLI code, and it needs a look so it prints the same text as today. Once the load moves there, the export file no longer needs the ParameterFile.h include. A test should pin down that both commands exit with 1 on a file of the wrong size. It should also check that the error text still names the path and the required byte count.